The screen rendering rows cover home in both layouts while animating, but none of them has staff alerts. The home screen is never measured or exercised with the alert stack at its fullest, or with an alert opened. So a slow or broken draw under many long alerts would go unnoticed. Cover both cases.

Right now screen_rows() builds home legacy and home modern rows on top of launching(), which only sets up the downloading state. Nothing fills app.alerts. Whatever the feed delivers, the state keeps at most MAX_ALERTS, each cut to ALERT_KEPT_BYTES. So the worst case the screen can face is exactly that many alerts, each as close to the byte cap as whole sentences allow. I'll add a helper that builds those alerts with distinct ids, because opening one relies on the id. Each alert's content is a repeated sentence, appended only while it still fits within ALERT_KEPT_BYTES. That keeps the content real text that wraps on word boundaries, not one unbroken run, and it keeps the content within the cap so trimming doesn't change what we measure.

I'll add two rows and reuse the existing animate step. Legacy gets the full stack animating under it. Modern gets the same stack with app.open_alert set to the first alert's id, which covers the opened view. The rows must not crash, and they should show the cost of the fullest stack. The header comment that lists the rows needs updating to mention these cases.